Tests that build FAT images have no simple way to turn an existing directory entry into a deleted one. Each test has to work out byte offsets by hand. We need a one-call way to mark a named entry deleted, so scans over deleted directories can be tested without fragile offset maths.

The image helper can already locate cluster sectors, fill clusters and write raw bytes at an absolute offset. None of that finds a directory entry by name, so a test that wants a deleted entry must hard-code where the entry lives. I'll read the image from `volumeStart_` one 512-byte sector at a time. In each sector I'll step through the 32-byte slots and compare the first 11 bytes with the given short name. On the first match I'll reuse `writeBytes` to put 0xE5 at the start of that slot and return, leaving the rest of the volume untouched. Because I return right after writing, the open read stream never sees stale data.

The name must be the full padded 11-byte form, such as "KEEPDIR    ". The scan checks every aligned slot from the volume start, not just directory clusters. That means a test image needs distinctive names so nothing in the data area matches first. If no slot matches, `ADD_FAILURE` reports it, so the test cannot pass silently on an unchanged image. A test should delete a known entry and probably check that the scan then treats it as deleted. A second test should check that an unknown name fails.